Two tests that check a write cut short by a file-size limit leaves the earlier file in place each set up the limit by hand in their forked child. So does the program runner. The three copies can drift apart and differ in detail. The tests should put the limit on their child exactly as the runner does.

Right now the sparse-file test and the file-replacement test each do three things in the child before writing: ignore SIGXFSZ, build an rlimit of 4096 bytes, and call setrlimit on RLIMIT_FSIZE. runProgram does the same in its forked child, but it also sets RLIMIT_CORE to zero. It picks SIG_DFL or SIG_IGN for SIGXFSZ from limit.killsRun. So the tests copy a subset of the runner's setup. If the runner's setup changes, the tests would quietly stop exercising the same conditions.

I'll move the runner's block into a function declared next to FileSizeLimit, with a comment that it is meant for a forked child. runProgram will call it in place of the inline code. Both tests will call it with a 4096-byte limit and killsRun false, so SIGXFSZ stays ignored and the writer sees the failure instead of dying. The tests will also get no core file now, which is harmless. The two tests will then no longer need the signal and resource headers. Their expectations stay the same: the child returns 0 when the write reports failure, and the earlier file survives.